The updater always asks for administrator rights when it starts, even when a user upgrades an installation he owns and could replace every file himself. That means a needless elevation prompt, and a failed upgrade if he declines. It should ask only for an installation for all users, or where the user may not replace a target.

Today LaunchUpdater starts the updater through ShellExecute and relies on the updater asking for elevation on its own. So every upgrade prompts. I want the caller to decide. It gathers the application folder and each queued target, then decides from two things: whether the installation is for all users, and whether a rights check accepts every path. The decision goes into a small function that takes the check as a callable. Its own test can then count which paths were asked about, and check that a single refusal or an all-users installation forces elevation. Then lpVerb is "runas" only when it is needed. One thing still needs a look: the updater's manifest may itself demand elevation, and then the verb changes nothing.

The real check, MayReplace, sits next to ReadRegistryText, which I export from the same module. I could read ACLs, but a trial file is simpler and matches what the updater will actually do. For a folder it creates a per-process probe file with CREATE_NEW, which should leave nothing behind. A missing path is judged by its nearest existing parent folder. A bare relative name with no folder is refused. Under Wine almost everything passes, so the file-level test pins down a few things. A file held open without sharing still counts as replaceable. A folder with a trailing backslash is accepted. A deep path that does not exist is judged without creating its folders. No probe file is left behind. "nowhere" is false.